Reading a video frame into its three colour planes is slower than it should be. The RGB split costs about as much as the colour conversion before it, and every write goes through the cache whether or not the planes were just allocated or are being reused from the last page. I want the split to write planes the way that suits each case, so reading large frames stays fast without the output changing.

Today ffmpegReadPage either reuses the session's target, when reusableTarget says its planes fit the new info, or allocates fresh planes. It then calls copyRgbPlanes with only the three plane pointers, so the split cannot tell the two cases apart. The split code lives inside the reader as a plain loop with AVX2 and VBMI variants, all using ordinary unaligned stores. I keep the result of reusableTarget in a local and pass it on as the planes-written-before flag. Per the header comment, reused planes are written around the cache and fresh ones through it. The flag defaults to false, so other callers keep their behaviour.

Streaming stores need 64-byte alignment. So allocPlaneBlock must hand out blocks that start on 64 bytes: over-allocate on the heap and keep the real pointer in the header for freePlaneBlock, or use posix_memalign on the other path. Zero-filling must still cover the whole block. The split moves to its own rgb_split header so it can be tested directly. Tests should check that each route matches the plain loop across the leading pixels before alignment, full blocks, the tail, and planes aligned alike versus unlike, with nothing written past the end. They should also check that allocated blocks are aligned and zeroed for sizes from 1 byte up to a mapped block.